The end-to-end cases share one profile, so a library index that an earlier saver start leaves under %LOCALAPPDATA%\Orvanta can make a later start resume the sorted order or carry on a cycle. Nearly every written case expects a first start each time. Each saver a case starts should begin with no index, as for a user who has never run it. Cases that test what carries over between runs must still be able to keep the index from one start to the next.

Today the Saver constructor in the harness just builds the command line from ScrPath and starts the program. Nothing clears Library.db, so whatever index an earlier case or an earlier start left behind is read again. Only the index cases clear it, and they do so through their own ForgetIndex helper, which deletes Library.db and its -wal and -shm files. I want that deletion in the shared harness as ForgetLibraryIndex and called at the top of every Saver construction. I also want a per-case switch, KeepLibraryIndexAcrossStarts, so the index cases can opt out of clearing between their own starts. g_keepLibraryIndex is a global that is probably reset per case along with g_caseName, and that still needs a check.

If LOCALAPPDATA cannot be read or doesn't fit in MAX_PATH, ForgetLibraryIndex should quietly do nothing. The index cases' ForgetIndex becomes a clear followed by keep. failure_file_removed_after_start needs the show with no index at all. It clears the index first, then holds Library.db open without sharing before it starts the saver. DeleteFileA then fails on that file, and the saver can't open an index. A test should check that a second start in an ordinary case still acts like a first run.